TOptionsForm::DoLoadPage resets Reloading by hand, with one copy in a catch-all handler that rethrows and another at the end of the normal path. The reset should happen however the method is left, stated once, in the same scope-exit style being adopted across the codebase.

Right now DoLoadPage sets Reloading to true and calls DoLoadValues and AcceptValues inside a try. The catch(...) block clears the flag and rethrows, and the normal path clears it again afterwards. The behaviour is correct, but the cleanup is written twice, and any later exit added between the two calls could miss it. Other spots in the project are moving to a shared scope-exit helper from rtl/Scope.h. That covers the cursor guard, DoReopenFileHandle, the canvas unlock and the local TRunForgetter. Using it here keeps things consistent and avoids another one-off guard struct.

I include rtl/Scope.h and create an rtl::TScopeExit right after setting Reloading = true. It captures this and sets the flag back to false. The guard runs whether the loads return normally or throw, so both paths behave as they do today. A test should check that Reloading is false after a normal load and also after DoLoadValues or AcceptValues throws, and that the exception still reaches the caller.